The parameters dialog only offers the stripe design, the custom colour and the opacity. The grid settings already in the parameter block cannot be set from it: unit, rows and columns, frame, offsets, subdivisions, the minor lines' colour, opacity and thickness, line style, and dash and gap lengths. Add a labelled "Grid" section beside the existing controls so users can see and change these settings, with keyboard mnemonics and a spot for a short note. The wider dialog must still fit a 1024 × 768 screen with room for a task bar.

The control table in this header is the one place that says what the dialog template must contain. It lists every control in tab and z-order with its class, caption, position, size and style. The native build checks the compiled template against it, and the Windows-side test instantiates the dialog and compares each control's rectangle. Today it holds 33 entries: the design's 28, then the custom colour's and the opacity's. The dialog's own size, 285 by 271 dialog units, is not in the table. Both tests spell it out as literals.

The block already carries the grid fields the other code reads: unit, rows, columns, frame, offsets, subdivisions, the minor colour choice and RGB, minor opacity and thickness, line style, and dash lengths. Nothing in the template lets a user reach them. So I am adding a group box titled "Grid" to the right of the current content, at x 288, with the grid's controls inside it. Each control is appended after the opacity bar so that the existing tab order stays as it is. The group box is 186 wide and ends at 474, so the dialog has to grow to 480 wide. The height stays at 271, and the box's 262-unit height fits within it. Since the size is now something the layout decides, I am moving it into this header as kDialogWidth and kDialogHeight. Both tests will compare against those values instead of keeping their own 285. Otherwise the next widening would silently break one of them.

The layout follows the existing pattern: right-aligned static labels 56 wide at x 294, fields 34 wide at x 352, and a second label-and-field pair at 388 and 434 for rows/columns, the two offsets, minor opacity/thickness, and dash/gap. Every field uses kField, as the current edits do. The frame toggle uses the existing kCheck. The minor colour gets a bordered swatch with kStaticNotify, like the custom swatch, so a click can open a picker. Mnemonics must not clash with the ones already in use, so I pick N, Y, M, T, V, S, H and J. A static at the bottom, with no caption, is for a note whose content the dialog code sets.

The unit, minor colour and style choices are fixed lists that the user should not type into. I am using drop-down-list combos for them rather than the editable drop-down that kDropDown gives, which would accept free text that the code then has to reject. That requires two new style constants: kDropDownList at 3 and kGroupBox at 7. Both are spelled out numerically, because the native build has no Windows headers. The group box uses kButton as its class, which is how Windows implements group boxes.

The array size moves to 61. The count test already compares against std::size of the table, so it follows on its own. The instantiation test has a special case saying a drop-down combo's template height is that of its open list, and that case is currently keyed on IDC_ALIGNMENT alone. The three new combos have list heights of 100, 80 and 60, so that condition needs to cover them too. The resource script and the resource IDs need the matching controls and identifiers, and the dialog code has to fill and read them.

On tests: the template checks should pin every new control's rectangle and style through the shared table. The instantiation test should also assert that the dialog's outer window rectangle fits 1024 wide and 768 minus a task bar high, because the widening is where that could slip. A dialog-behaviour test should open the dialog with a populated grid block. It should then check the displayed texts and combo selections, that typing stores values and refreshes the preview, and that Cancel restores the whole grid section while OK keeps it.